Turning a solver's chosen cells into the returned numpy array is slow on large grids. The array is filled on a single thread, and the two ways of returning results build it differently. Every result array should be built the same way, with its cells written in parallel.

Right now this file has its own `selection_array`. It asks numpy for a zeroed int64 array through `PyArray_ZEROS`, relying on zeroed pages, and then sets the taken cells to 1 one at a time through `for_each_taken`. The comment claims this costs only what was chosen. But the zero-fill is its own pass over the array, and setting the ones runs on one thread. Separately, `make_result` in the arrays code copies a whole `IntMatrix` element by element. So a large answer gets materialised and then walked again, serially.

I'll move `selection_array` next to `make_result`, declare it in the arrays header, and include that header here. It will start from uninitialised memory (`PyArray_SimpleNew`) and have the worker pool write every cell once, 1 or 0, through `write_selection`. That way there is no zero pass and the writes are spread across the workers. `make_result` then takes the `Selection` directly.

If m or n is zero, no write happens at all. That matters because m may be huge while n is 0. Tests should check dtype int64, the exact 0/1 contents against the selection, the empty shapes, and a grid large enough to span several chunks.